When I type a name or a left/right header text on the "Sonstiges" page and tab out, the field keeps showing exactly what I typed. The mix, however, stores a cleaned version, with '|' removed and brackets turned into parentheses. The field should show the stored text once it loses focus, so what I see matches what gets saved to the file.

On KillFocus, onCommand runs the field text through BereinigeFeldtext. For IDC_NAME the result goes into m_strBezeichnung, and for the header pair it goes into m_strKopftextLinks and m_strKopftextRechts. It then marks the view changed, and for the name it also updates the title. Nothing writes the cleaned text back into the control. So "Werk [Süd]|X" stays on screen while the mix holds "Werk (Süd)X". ZeigeBezeichnung already knows how to refresh the name field. It leaves the field alone when it already matches, so the cursor is kept, and otherwise it sets the text under Quiet so no change notification loops back. That logic is bound to IDC_NAME and the name string, though.

I'll generalise it into a helper, ZeigeGespeichert, that takes a control id and the stored string. ZeigeBezeichnung becomes a call to it. After cleaning, the KillFocus handlers call it for the name and for both header fields, and the helper is declared in the header next to ZeigeBezeichnung. I prefer this to copying the compare-and-set code three times, because the Quiet guard and the cursor-preserving check should stay in one place. When cleaning changes nothing, the early return avoids a needless setText.

A test should leave each of the three fields by Tab after typing brackets and a '|', and check that the field shows the cleaned form. It should then save and confirm the file carries BEZEICHNUNG=[Werk (Süd)X] with no message boxes.